The settings and about dialogs, and the panel's own command handlers, each carry a copy of the same "open a modeless dialog owned by the panel once, or bring it to the front" logic. The copies have drifted slightly. Opening these windows should behave the same from every entry point.

Right now open_settings_dialog creates the dialog with CreateDialogParamA when settings_dialog is NULL and shows and updates it. It returns NULL if creation fails, and otherwise calls bring_to_front and returns the handle. open_about_dialog repeats this word for word. The panel has its own static open_dialog that does the same work with small differences. It uses instance_of(window) instead of GetModuleHandleA(NULL), it skips creation when the procedure is NULL, and it returns nothing. Three copies of one behaviour invite drift.

I'll move this into a shared helper, open_modeless_once, taking the handle slot, owner, template id and procedure. It goes in a panel-level header, so these files no longer need app/tray.h just for bring_to_front. It has to return the handle, or NULL on failure, because both open_* functions pass that on. It also has to leave an existing window as is and only bring it forward. I still need to check that the helper keeps the panel's NULL-procedure guard and decide which instance handle it uses. A test should pin down three things: one window no matter how many calls, NULL on failure, and a recreated window after the dialog clears its slot on destroy.